The high-score dialog gives no sign of which results were played with the player's own photos and which with the built-in ones. A result played with own photos should say so in its row hint. Lists of players who never chose a folder should look as they always have.

The high-score grid already shows hints (ShowHint is on), and the pending-results store now records for each result whether it was played with own photos: it reads and writes "own-photos" and calls StoreResultPhotoKind when it stores the result. So the data exists, but the dialog never shows it. I want the grid row's hint to get an extra line, made from the new ColPhotos and TxtOwnPhotos texts, only when that row's result used own photos. The built-in photos are the normal case and add nothing. That keeps existing lists unchanged, and I don't need a new column that would crowd the 434-wide dialog.

I'll give the grid a RowHintTail callback that returns an empty string for fixed rows, when Rows is not loaded, or for built-in results. It maps a grid row to a table row through TableRowOf so that sorting can't attach the line to the wrong result. I still need to check that Rows offers OwnPhotos and that the grid appends a non-empty tail as a separate line. A test should pin down the line on an own-photos row, its absence on a built-in row and on the header, and the same output after the grid is re-sorted.